When an Ogg page in an Opus stream has a corrupted granule position that points back in time, seeking goes wrong. For example, a bit cleared in the field makes the page's checksum fail, but the seek code can still pick that page as its starting point. Audio after it then lands at the wrong time, or the seek fails. Plain reading already gets past such damage. Seeking should match it: a seek to a point after the damage, or to the first frame that reading recovers, should return exactly the samples an undamaged stream gives there.

Today `Seek` walks back from the link's `endPage` and looks for the last page whose predecessor ends early enough: `before.granule - l.startGranule <= latest`. Its comment already allows that a damaged granule position may lie near the largest value, and such a page simply fails that test. A granule that has dropped below its true value passes the test easily, though, so a late page can be chosen as the start. Its granule position places the packets after it too early, and the audio after the seek is shifted. Nothing checks the page's checksum or compares its granule with the pages before it.

My fix is to accept a candidate page as the seek start only if its granule position can be trusted. It must not be below `l.startGranule`. It must not be behind the nearest earlier page in the link that has a granule, skipping the pages whose granule is negative. And the page must read whole, which I expect `ReadWholePage` to check, including the checksum, though I still need to confirm that. I want this as a separate check joined to the existing condition, so the walk back simply falls through to an earlier, trustworthy page. Simply tightening the arithmetic bound would not catch a value that is wrong but still plausible.

A second gap shows up on the same path. In `Read`, when `DecodeNext` runs out before a chained link's last granule position, the rest of that link's time is concealed so the later links keep their timing. The decode loop inside `Seek`, by contrast, returns false there. I'll move that fallback into one shared step and use it from both `Read` and `Seek`. Seeks and reads then place the audio the same way.

For the test, I add an Opus damage kind that clears the highest set bit in the granule bytes of the damaged page's header, bytes 6 to 13. This guarantees the value goes backwards and the checksum fails. The case expects the same losses as other page damage, with `seekPast` true. Beyond the existing seek to half a second before the end, it should also seek to `tail / 2`, the first frame that must match the undamaged decode. Both seeks must return 1000 frames equal to the expected samples, and each failure message should report which target failed.